When adding an entry or a document to an open knowledge base runs out of memory part-way, the call reports status 101. The application and word knowledge bases are still left half-changed. The entry may already be stored while its words are missing from the word knowledge base, or a document may be partly added. The caller cannot tell which part went in, so it cannot repair or retry cleanly. An add that fails for lack of memory should leave both knowledge bases exactly as they were before the call. Failures for other reasons should keep today's behaviour, where what was stored before the failure stays stored.

Today addOneEntry normalises the text, then calls knowledgeBase_addEntry on the AKB and registerEntryWords on the WKB. veskorAddDocument hands everything to kbase_addFile. Any of these steps can throw after earlier steps have stored something. The header comment for this file promises only that what was stored before a failure stays stored. For most failures that is fine, because the status tells the caller what went wrong. For out of memory (status 101) the failure can come at any allocation, so the caller ends up with an entry in the AKB whose words never reached the WKB, or with half a document, and has no way to know which.

The knowledge base now exposes knowledgeBase_mark and knowledgeBase_rollBack. Adds only append, so a mark made of the entry count, the highest feature point and the modification flags is enough to undo them. Rollback cannot fail. I plan to wrap the add steps in one helper that marks the AKB and WKB first, runs the adds, and on an exception checks veskorHandlingOutOfMemory. Only in that case does it roll back the WKB and then the AKB, and then it rethrows. I restrict this to out of memory on purpose. Undoing every failure would change behaviour that callers already rely on. A catch-and-rethrow around a callable keeps the call sites small, and the existing error mapping still produces the status. A scope guard in each function, or cleanup-stack entries, would also work. But pushing to the cleanup stack can itself fail under out of memory, so a local try/catch is the sturdier choice.

A few edge cases need care. The WKB may be null, in which case only the AKB is marked and rolled back. The WKB may also be the same object as the AKB, and rolling it back twice is pointless, so I skip the second rollback when the two pointers are equal. The AKB mark is taken before the adds, which is what the ordering needs. Text preprocessing happens outside the wrapper, because nothing is stored yet at that point. In a batch, each entry goes through addOneEntry, so only the entry currently being added is undone and earlier ones stay. The header comment must say this.

The word associator build registers words into the WKB the same way, so it gets the same mark-and-rollback-on-out-of-memory treatment. The tests should cover a few things. Rollback removes entries, features and text-index hits added since the mark, and a failed add is included. Modification flags and the highest point are restored. The index generation changes so that per-index caches are dropped. Indices reused after a rollback behave normally. A failed out-of-memory add through the C API should leave both counts unchanged.